Deleting a module from the admin page can leave the install broken. The program file is removed before modules.dat is written back. If that write fails (a full disk, say), the program is gone but its entry stays. A file that cannot be removed goes unreported. A server that ends the request mid-action can also split a program from its entry. On POSIX, adding a module whose name is not valid UTF-8 creates an entry that the page's Delete form cannot post back unchanged. Deletes should be whole or report exactly what happened, and such names should be refused.

DeleteModule checks that the section and the .exe exist. It then calls platform::RemoveFile on the program and ignores the result. Only after that does it erase the section and call ini.UpdateFile. If the write-back throws, the program is already gone and modules.dat still lists it. If RemoveFile fails, which can happen to a running program on Windows, the page still says "deleted". I want to reverse the order. The section goes first, and UpdateFile sits inside a try that catches EInOutError. On a failure I reload the TIniFile from ModulesDatPath so the page shows the file as it stands, and I return Failed with the escaped error text plus "nothing deleted". The program stays, so the delete can be offered again. Once the section is written, a RemoveFile failure gets its own red message: the module is deleted, but its file cannot be removed. Whether the handler's later settings.UpdateFile behaves well on the reloaded object probably needs a check.

An order alone does not protect against the server ending the process between the two steps. In WebModule1WebActionItem1Action I hold a platform::DeferTermination for the length of the add or delete. It makes SIGTERM, SIGINT and SIGHUP wait until the step is whole. The settings page's write gets the same guard, so an ended request leaves no temporary file behind. Windows cannot defer TerminateProcess, so there this does nothing.

For AddModule, the pages are UTF-8 on POSIX, and a browser rewrites invalid bytes. A module whose name is not UTF-8 could be added but never deleted by name. I refuse such a name with IsPageText, after the NUL check and before the path-character check, and I include the new escape header for it. IsPageText must reject truncated sequences, overlongs, surrogates and code points above U+10FFFF. It must still accept valid multi-byte names such as "café". CopyFileNew's own contract changes elsewhere so that the target name holds the whole copy or nothing; here only the comment follows that.

Tests should pin down four things. A delete whose write-back hits a file-size limit leaves both the program and the section, and the page says nothing was deleted. Each malformed name is refused with the install left unchanged. A valid UTF-8 name is added and shows up correctly. An add over a symlink that leads nowhere writes nothing through the link.